Three problems remain in the braille print job. First, if something unexpected is thrown partway through a job, such as running out of memory on a later send, it should end like any other failed job. The user should see the error box with the progress dialog closed, the printing flags should be cleared, and warnings should be hidden again. Today that is not assured.

Second, numeric fields in the print settings should accept what users type:
- leading blanks
- a plus sign
- hexadecimal written with `$`, `x` or `0x`, including negative hex

Trailing junk and values outside the 32-bit range should fall back to the default.

Third, raw printing through a CUPS queue must work when the job is opened on the interface thread and then written and closed by the worker.

The worker currently handles device failures as ordinary error returns. I need to check what happens when an exception escapes the job body. It probably leaves the worker without going through the error path, so the progress dialog stays open and `Imprimindo` or `ImpressaoAtiva` may stay set. Worse, if nothing catches it on that thread, the whole program could terminate. I don't want to guard each send site. I'd rather have one catch-all around the job body that routes into the same ending a failing device already uses, so every exception type gets identical cleanup and no new exit path has to be maintained.

To pin this down, the test uses a draft of "A", a dash line and "B", and throws `std::bad_alloc` just before the second send. It expects exactly one message box, `kErro`, and the dialog closed at that box. It also expects both `Imprimindo` and `ImpressaoAtiva` false and the warnings hidden exactly once. That last count matters: if cleanup ran both in the catch and in the normal ending, warnings would be hidden twice. The fixture needs a hook that runs before each send, if it doesn't already have one.

`CampoInteiro` today accepts only a plain decimal with an optional minus. The existing test shows " 3" falling back to the default, while "3a" and "99999999999" fall back as well. The parsing I want:
- skip leading blanks but reject trailing ones ("3 " gives the default)
- allow an optional sign, but not "- 4" with a space after it
- then either decimal or hex introduced by `$`, `x`, `X`, `0x` or `0X`

Hex digits without a prefix, such as "1f", are not a number. A prefix or sign with no digits ("$", "0x", "+") falls back to the default, as does the empty string.

`strtol` alone would accept trailing garbage unless I check the end pointer, and it doesn't know `$` or a bare `x`. A small hand parser that accumulates into a 64-bit value is clearer, and it lets me check the range against the signed value. That way "-2147483648" is accepted while "2147483648" and "$80000000" are rejected. I'll turn the test into a table of cases and stream the input text on each failure, so a broken case names itself.

For the spooler, the concern is thread affinity: the job opens the device on the interface thread and a worker writes and closes it. I'll write a test that opens a raw queue, then sends "AB\r\n", a form feed and "C\r" from a separate thread that then closes it, and checks that every send succeeded. It depends on a running CUPS server, so it runs only when an environment variable names a raw queue, and skips otherwise. Ordinary runs stay hermetic.

The include for the spooler header and `<cstdlib>` for `getenv` need to be added to this test file. The tests for the spooler, the job and the field parser are what should lock down this behaviour.